The header comment of the get-file panel's file browser is written in dense jargon ("drive box", "directory tree", "base name", "header information"). Newcomers reading the file struggle to picture the browser and what choosing a file does. Rewrite it in plain words, keeping every fact and named identifier.

The opening comment of this file explains the browser behind Pnl_GetFile_Browse. It is correct but terse. It says "drive box", "directory tree", "base name" and "information area". It also packs the data-file preview into one long sentence of clauses. Its content holds up: drives are the root and the home folder, and a button makes a new folder whose name is edited in place. The file list uses glyphs and is filtered by the hidden filter box. Choosing a file sets Data_Read_Directory and Last_Used_FileName. A data file shows its comment, version, size and date, plus a summary and a thumbnail of the first profile when the preview is on. Comparison and beam-field files show what their header holds.

I am only rewording. I keep each fact and every identifier name so a search still finds them, and I leave the following paragraph on controls and name case as it is. No code changes, so there is nothing for a test to cover. The only check is that the comment still matches what the code does.